The rectangle text format for stored settings is defined twice. CVclProperties::ReadRect and WriteRect each parse and format "Left, Top, Right, Bottom" by hand, and the window-placement header keeps its own copy of TRect. The same text should be read and written by one shared piece of rect-text code, so that stored rectangles stay consistent wherever they are handled.

Today ReadRect starts from defaultRect and reads the stored string. It takes up to three comma-terminated parts into Left, Top and Right, using StrToIntDef on the trimmed text, so anything that is not a number becomes 0. It stops at the first missing comma. Whatever is left, if it is not empty after trimming, sets Bottom. WriteRect formats "%d, %d, %d, %d". This parsing belongs next to the rectangle type itself, not inside a property store. The placement header already defines its own TRect, so rect logic is spread out. I'm moving both directions into a shared rect_text header as vcl::ReadRectText(text, defaultRect) and vcl::RectText(rect). The placement header will include it instead of declaring TRect. This file then only does the store I/O and no longer needs the delphi conversions, format and text_utils includes.

The shared version has to keep the exact behaviour. Missing fields keep their defaults. A non-numeric field becomes 0, not the default. Spaces around values are ignored. Text with no comma at all sets only Bottom. Tests should pin down a round trip through RectText, a short string like "1, 2" (Left=1, Bottom=2, Top and Right kept from the default), an empty string that returns the default unchanged, and a garbage field that gives 0. I still need to check that fw7's TRect is the same type as vcl::TRect.